The APO module can't be registered the way an installer expects, because it has no self-registration entry points. So the engine can't find it by registration and always falls back to the copy sitting next to qorapo. I want the module to register and unregister itself at its own path. That way an installed copy somewhere else gets found and loaded.

Right now the module only exports DllGetClassObject and DllCanUnloadNow. Nothing lets an installer record where the module lives. The host's process command builds the path as the folder beside qorapo, so a module installed anywhere else can't be found through the classes' registration. I'm adding DllRegisterServer and DllUnregisterServer. Each passes QORModuleInfo::GetOwnPath() to the shared QORAPOModuleRegistration helpers, so the module always records its own full path, the way an installer's %MODULE% would. Putting the registry logic in one shared place lets the host's new register and unregister commands use the same code instead of keeping a second copy.

The host also needs to look up the registered module before falling back to the one beside qorapo. It should report which source it used. If the registered path no longer loads, it should say so. A test should cover the whole sequence. Registering an installed copy makes process load it and produce identical samples. Unregistering falls back to the copy beside qorapo. A registration whose module has been deleted fails with a clear message, and registering a missing module fails.